Three problems with how the program handles its settings file. A settings file with plain LF line endings, as a Linux editor or script writes it, is not read as intended. A settings path that exists but is a folder or another non-regular file is still treated as a settings file. A job run hidden by a scheduler rewrites the stored main window size, maximized state and log height with values it never showed. The settings should read LF files correctly and refuse a non-file path, loudly and with defaults. Hidden runs should leave stored geometry untouched but save everything else.

Today the cSettings constructor only turns on UseUnicode for its IniFile. LoadSettings always calls ini.Load(filePath) and then keepUnreadable(filePath). WriteSettings writes every key unconditionally, including View\Main\Maximized, Width, Height and Log\Height. On the caller's side, SaveMainSettings copies the window's size and the log's MaxHeight into the settings on every close, whether or not the window was ever on screen.

The LF case is simple. The IniFile probably splits lines only on the Windows ending, so a hand-written file reads as one long line. I'll set a ReadsLineFeeds switch on the settings' IniFile in the constructor rather than change IniFile's default behaviour. That keeps any other reader of the class on its current behaviour. Project files need the same treatment and get their own test.

For a path that exists but is not a regular file, I check QFileInfo before loading. If exists() is true and isFile() is false, I record the path in a new NotAFile member. I empty the IniFile with RemoveAll, clear its File, and reset Changed, so the rest of LoadSettings fills in defaults from a clean state. I won't route this through keepUnreadable: that path is for a file whose content can't be read, and probably isn't suited to a folder. A path that does not exist yet still goes through Load as before, so a first run can create its file. isFile follows symlinks, so a link to a real file still loads. NotAFile is cleared at the start of every LoadSettings so a later load with a good path isn't blocked. WriteSettings returns false when the target path equals NotAFile, using ini.File when filePath is empty. The caller still needs to report the problem once at startup and skip the save and its error prompt, which belongs in ProgramStart.

For geometry, I add a WritesWindowGeometry flag that WriteSettings checks around the main window keys and Log\Height. The other idea is to skip writing settings entirely on hidden runs. That would lose filters, log options and the last project, which a hidden run legitimately changes. So only the geometry keys are held back, and their stored values stay in the IniFile as loaded. SaveMainSettings sets the flag from whether the window was actually shown, and only then reads the size and log height. List column widths are geometry too, so SaveListSettings needs the same signal. A hidden run that the user brings up from the notification area counts as shown and writes its geometry normally.

Tests should pin down the following. A settings file with LF endings loads its values. A directory given as the settings path yields defaults, an error in the log, and no write, with the directory left alone. A hidden run leaves the stored width, height, maximized state, log height and column widths byte for byte, while the other settings are still written. The same run, once shown from the tray icon, writes the new sizes.